Number-reading from text is done by separate, slightly different routines: one in the SQL log code, another in the spread grid, another in text-box number formatting. Callers such as the slow-query threshold should share one behaviour. Also, app-level state should live with platform code.

Right now DBInit reads the SQLSlowTime setting, defaulting to "3", through LeadingNumber, which sits oddly in the SQL log code. That routine skips blanks and tabs anywhere, takes a sign only before any other character, accepts one decimal point and ASCII digits, and returns 0 when no digit was seen. The grid has its own regex-based SpreadLeadingNumber that also reads exponents, allows whitespace only at the start, and drops non-finite values. So the same setting text could parse differently depending on who reads it. I'll have this file call the shared numbers::LeadingNumber and include its header, along with AppState from its new platform location.

The merged parser can't match both old routines on every input, such as "1 000" or "1e3". Tests should pin down blanks inside the number, a lone sign or point, exponents, and empty text giving 0, plus that the default "3" still gives a three-second threshold.